The check that the worker does not inherit an ignored SIGTTOU sits inside the tostop terminal test. There it is tangled with an unrelated scenario about the runner and worker not stopping. It also reads the fourth output line of a long-running worker that only ends when terminated. Meanwhile a separate test already checks, in a simple short run, that SIGPIPE is not left ignored in the worker. Both signal-disposition checks should live together in that simple test, and the tostop test should only cover stopping and exit status.

Right now WorkerStartsWithDefaultSigpipe runs a worker that greps SigIgn from /proc/$$/status. It parses the fourth text line with sscanf and asserts that the SIGPIPE bit is clear. TerminalWithTostopStopsNeitherTheRunnerNorItsWorker does the same grep before "echo ready" and its sleep loop. After finish it parses t[3] again and asserts that the SIGTTOU bit is clear. The reason is that the runner ignores SIGTTOU, and an ignored disposition passes through exec and would break the worker's own job control. SIGPIPE has exactly the same reasoning. Splitting the two checks across tests hides that, and it makes the tostop test depend on line ordering in a worker that also echoes "ready" and runs until TERM.

I want the SIGTTOU assertion next to the SIGPIPE one, since they read the same SigIgn mask in the same run. So I rename the simple test to WorkerStartsWithDefaultSigpipeAndSigttou. I add a short comment that the runner ignores both and that, ignored, they would carry on through exec. Then I add an EXPECT_EQ on the SIGTTOU bit. The tostop test's worker loses its grep line and only traps TERM to exit 5, echoes ready and loops. Its tail keeps only the timedOut and status checks. That leaves it focused on the terminal-with-tostop behaviour.

One thing I give up is that the SIGTTOU check no longer runs under a tostop terminal. Whether the runner resets SIGTTOU before exec probably does not depend on the terminal setting, so the plain run is enough to pin it down. The combined test should assert that both the SIGPIPE bit and the SIGTTOU bit are clear in the worker's SigIgn. The tostop test should still assert no timeout and an exit status of 5. The logging refactor elsewhere is unrelated to these tests.